Some of the recovery code in the main window no longer matches the project's formatting style. Several lines run past the column limit, including the one-line `DiscardRecovery` body and the orphan clip-name expression in `OfferRecovery`. The braced list of session events that `CreateRecovery` subscribes to is also wrapped in an inconsistent way. I want this file, and its neighbours, to come out of the formatter unchanged so that later diffs show only real edits.

Nothing in this file behaves wrongly. `CreateRecovery` starts the timer and subscribes to the seven session events, and each callback writes recovery when `recovery_->NoteChange()` asks for it. `DiscardRecovery` passes either the current work or an empty `WorkFileContent`. `OfferRecovery` walks the orphan files. The trouble is only layout. The discard function is a single line well past the limit. The `const std::string clip = opened ? ... : QFileInfo(...)...` line is too long as well. The initializer list in the range-for is aligned under its opening brace, which is probably not what the formatter's current settings produce. The same drift shows up elsewhere: an include out of order, an over-long signature in the options test, and a loop in the recovery test that now fits on one line.

I won't hand-edit toward a guessed style. Instead I'll run the project's formatter, probably clang-format with its checked-in configuration, over the touched files and keep whatever it emits. That way the result is reproducible and matches what anyone else will get. The main risk is slipping a logic change in with the whitespace. Here the event list must keep the same seven events, and the ternary and the discard call must stay exactly as they are. Other edits bundled nearby, such as the options dialog's section width, need their own review. No new test makes sense for this file; the existing recovery tests should still pass, and a formatter dry run should report no differences.